When `--sample-format` asks for something the output container cannot hold, for example `f32` into a `.flac` file, the denoise tool should refuse while planning, before any work starts. It should exit with status 2 and name the output and the sample formats that container takes.

Right now `JobPlanner::plan` checks only that the output name maps to a container, and only when `options.container` is not set. It calls `OutputFormatChooser::containerForName(job.output)` and throws away the result, so the only thing it catches up front is an unknown extension. A bad pairing of container and `--sample-format` passes planning and is probably caught only when that job is reached, which may be after other jobs have already run. I'll work out the effective container for each job: the explicit `options.container` if there is one, or the one derived from the name. When both a container and `options.sampleFormat` are present, I'll call `OutputFormatChooser::checkSampleFormat(job.output, container, sampleFormat)`. With no sample format requested there is nothing to check. Passing `job.output` lets the error name the file.

`checkSampleFormat` has to exist in `OutputFormatChooser` and throw the message the CLI prints. I still need to confirm its exact wording and the list of formats. The bad-input test should pin `f32` into `out/x.flac`: exit 2, the path in the message, and "FLAC cannot hold the --sample-format asked for (it takes: s8 s16 s24)".